Text in the browser build is all one thing: every caption comes out in a single size and a single near-black, whatever font the drawing code asks for. The desktop build is now getting more than one text size, coloured text, text measurement and the window's size in text units. The browser build needs the same, so that each mass can be labelled with its number in its own (darkened) colour beside its disc and at the end of its curve. Text must keep a readable size when the page shows the canvas smaller than 800 pixels, as on a phone.

In this page backend `CaptionFont` is a null pointer, and `drawText` ignores its font argument. `writeCaption` hands the page only a position and the UTF-8 bytes, so `springChain.caption` has nothing to go on for size or colour. Nothing here can measure text or report how large the canvas is shown. The shared header now declares `LabelFont`, `SmallFont`, `fontHeight`, `textWidth`, `textPixels` and `drawColouredText`, and the desktop side implements them with GLUT. This file has to supply the same set, or the page build won't link.

For the fonts, I'll let each font pointer point at an int holding its size in CSS pixels: 18 for captions, 12 for labels and 11 for small text. The header says 11 is the smallest that reads on a phone, where GLUT's small font is 10. With that, `fontHeight` is just a dereference. The desktop compares pointers against its three fonts, but here the pointer itself can carry the size, so there is no table to keep in step. The ints are plain globals, so their addresses convert to `void*` without a cast.

Measurement and window size have to come from the page. Text width depends on the browser's Helvetica, so `measureText` asks `springChain.textWidth` with the same decoded string and pixel size. `textPixels` returns `springChain.shownSize()`, the canvas as displayed, because text is sized in CSS pixels. Layout that centres or stacks labels then stays right when the canvas is shrunk. Using the 800-pixel drawing buffer instead would make labels overlap or drift at small sizes.

For colour, `writeCaption` gains a size and a CSS colour string. The colour is passed null-terminated and read with `UTF8ToString`. `drawColouredText` turns the float RGB into "rgb(r, g, b)" with `snprintf`, rounding by adding 0.5. A 48-byte buffer is ample for three in-range components, and I'm assuming components in 0 to 1, as the callers' colours are. `drawText` keeps its near-black as "rgb(10, 10, 10)", the 0.04 grey the desktop's unlit raster position gives. The page JavaScript probably still needs `caption` to accept size and colour, and new `textWidth` and `shownSize` methods. That needs checking.

Tests should check that each of six masses shows its number in its colour at 0.45, near its disc, at both 800 and 400 pixels. At 800 the number should also appear just past the curve's newest end. The 'f' fit case belongs with these too: the largest reach should land about 160 pixels from the rest line, for starts of 1 cm and 1 km alike.